Student photos are fetched by a path of their own. Before showing photos, the students page reads the auth token from the secure store itself and hands it to the image cache. The rest of the app reaches the server through the shared HTTP client, but photos skip it, so they don't share its token handling or its reaction to a refused session. Photos should go through the same client as every other request.

Right now `resolveAvatarVisual` shows an empty avatar until `session.tokenLoaded` is true, then calls `cache.network(address, session.token)`. The token comes from `readAvatarToken`, a coroutine that looks up `SecureStore` in the service locator and reads "auth_token". It swallows exceptions and returns an empty string when nothing is registered. `StudentsPage` runs this once on its first show and only then sets the list's avatar session. So the widget layer knows about secure storage and about a token key that the auth data source also hardcodes. I want the cache to get its bytes from a photo source that start-up sets up: a lambda that calls the photo data source, which uses the HTTP client. The client's own hook then reads the token.

After that, the session only has to say the list has been shown, so `tokenLoaded`/`token` become `ready`. `readAvatarToken` and the locator and secure-store includes go away. `StudentsPage` sets `{true}` straight away. The cache's `network` drops its token argument, and that cache code still needs a look. Tests should check that the avatar is Empty before it is shown and Loading once it is shown. They should also check that no request is sent until the store opens, and that the token read happens exactly once, through the client.